The report preview window can only save a report as PDF, and it has no way to open a report that was saved earlier. Users want to save a report in the program's own saved-report format (.zrp) as well, and later open that file in the same preview to page through it, print it or export it to PDF again, without rebuilding it from the source data. The save dialog should offer both kinds of file. A name typed without an extension should get the right one. A file that is not a saved report should be refused with an error, and the pages already shown should stay.

Right now the preview dialog holds a reference to one `ReportDocument` and uses it for everything. The `paintRequested` handler of the `QPrintPreviewWidget` calls `document_.print`. `printReport` prints the chosen page range from it. `saveReport` opens a non-native file dialog limited to "PDF (*.pdf)" with a default suffix of pdf, and renders the document into a `QPdfWriter`. There is no second kind of output and no way to bring anything back into the window.

The document side is being split so that painting and printing sit on a base, `ReportPages`. `ReportDocument` now derives from it and overrides `pageCount` and `paintPage`, while `print` comes from the base. A loaded report can then be another `ReportPages` that replays stored pages, and the preview does not need to know which kind it is showing. So in the preview I keep `document_` as the report the window was opened with and add `shown_`, a pointer to the pages on display. It starts as `&document`. Loading stores the new pages in an owned `loaded_` unique_ptr and repoints `shown_` at them. The paint handler, printing and saving all go through `shown_`. I considered replacing the reference itself. But the caller owns the original document, and pointing at whatever is shown is the smallest change that keeps that ownership clear.

Saving gets two name filters, the PDF one and the saved-report one, both taken from shared constants so the dialog and the tests use the same strings. The selected name filter decides the format. I drop `setDefaultSuffix` because one fixed suffix would be wrong half the time. Instead, when the chosen name has no suffix, I append ".zrp" or ".pdf" to match the filter. A name that already has any extension is left alone, even if it does not match the filter. That seems acceptable. Whichever path runs, a failed write goes to `printerError`, as before.

Loading opens an existing-file dialog filtered to saved reports and calls `loadReport` on the chosen file. If that returns null, I show a critical message, "Неизвестный формат файла", and return before touching `loaded_` or `shown_`, so the pages stay as they were. On success I swap in the pages, call `updatePreview` so the widget asks to be painted again, and go to page 1. After a load, the page count and page state should follow the new pages through the existing `previewChanged` → `showPageState` connection. That is probably enough, but it still needs a look. The UI file needs a `ButtonLoad` with the tooltip "Загрузить", and it gets the standard open icon in the icon table.

The earlier PDF save test typed the name with key clicks and pressed Return. With more than one filter, I switch it to setting the line edit's text and invoking `accept` directly. That avoids Return being handled differently and goes straight through the dialog's accept logic.

The tests should pin down several things:
- The new tooltip.
- A save with the saved-report filter and a bare name produces "kept.zrp".
- Loading that file into a preview opened on a different, shorter report switches the page count to the saved report's count and sets the current page to 1.
- Printing after the load produces the loaded pages, including a body row, the page footer and the control number.
- A junk .zrp file is refused and leaves the shown pages unchanged.